TFileStream sends every Read and every Seek straight to the operating system. Readers that pull a few bytes at a time, or that read ahead and then seek back so the position sits exactly after what they used, therefore pay one system call per tiny step. Parsing files this way is slow. File reading should be fast for small, scattered reads and short backward seeks. Position, Size, writes, size changes, refused seeks and the error behaviour must all stay exactly as they are now.

Right now TFileStream has only its constructor, its destructor and FileName. Read, Write, Seek and SetSize are inherited from THandleStream and map one-to-one onto system calls. The cost comes from the way callers use the stream: many reads of a few bytes, plus seeks back over bytes they just read. No single call is wrong, but each one crosses into the kernel.

I will keep a read-ahead block of ReadAheadSize bytes inside TFileStream. I will override Read, Write, Seek and SetSize rather than add buffering to THandleStream, because only the file stream owns its handle and can assume nobody else moves it. The header comment says outright that changes made through another handle are not seen while bytes are buffered.

A small read fills the block. A read of at least the block size goes straight through. A seek whose target lands inside the block, including exactly at its end, just moves the index. Write, SetSize and any seek that leaves the block first drop the block. Dropping means moving the file's own position back to the stream's logical position. FAheadStart is -1 whenever the file position is unknown, for example after a write, and FilePosition asks the system when it needs it.

There are edge cases. A soCurrent seek that leaves the block must be turned into an absolute seek from the logical position. A refused seek must still leave Position unchanged, which the existing test checks. soEnd always leaves the block.

For testing, I plan a randomized run against a std::string model covering reads large and small, seeks from every origin, writes and SetSize. After each step it checks Position and Size, and at the end it checks the file's contents.